When the planner runs in placement mode rather than optimisation, the resulting timetable holds only the chosen teacher group's lessons. Klasses then show late first lessons or free hours between lessons, and users take these for planner errors. The window should say, while such a solution is shown, that only the selected group was placed and the gaps are left for other groups.

Today RunPlanner takes an `optimise` flag but does not keep it, and SolutionStep starts by invalidating the tables, marking the variant modified and, when autosaving is on, saving and returning. Nothing tells the user that a placement solution deliberately leaves a klass's other hours free for the lessons of other groups. So I keep the flag as `runOptimise_` for the length of the run. I add a word-wrapped label beside the run buttons, hidden by default. SolutionStep shows it with the explanatory text only when the run is not optimising. I put the text in the window itself rather than in a message box, because a message box would interrupt every solution step, and the autosave path returns from SolutionStep straight away.

The note must never stay on screen from an earlier run. RunPlanner hides it at the start and EndRun hides it at the end. The header needs the member, the pointer and a getter so tests can reach the label. BuildForm creates the label, and LayOut places it between the buttons and the orientation switch, with a width taken from `left`. Tests should check three things. The note is visible after a placement solution step. It stays hidden when the run optimises. It is hidden again after EndRun.